When kavrel convert runs from the command line, the drawing it writes does not carry the layer colours or text styles with a Japanese font. The GUI has a setting for this but the command line does not. Users with CADs or viewers that lack the CAD link need a `--tables` option on `convert` so their drawings display properly.

Today the command-line parser in ParseCommandLine treats only a fixed set of options as taking values, and ApplyFlags copies the request into the gathered options. Nothing on the command line can set DrawingTables. The settings layer is getting a tables check in the "to" section, with kKeyTables mapped to O::DrawingTables, so the option would come from a settings file or the dialog but never from a flag. I'll add a bare `--tables` switch that sets req.tables. ApplyFlags then turns DrawingTables on only when the flag is present. That way, leaving the flag off does not override a true value read from a --settings file. The same pattern is used for lines2D, which is applied only when it was given. The usage text also needs the flag and a short explanation.

The test table in this file gets a per-case tables expectation that defaults to false, so the existing cases still check that DrawingTables stays off. A new case passes `--tables` together with `--group-level 0`. It should confirm that the flag is parsed as a switch, not as taking a value, so the following option is still read: both group levels are false, survey axes stay on, and there is no unit change. It should also confirm that DrawingTables reaches the options the run actually uses.